When the operator switches a device on or off and the platform, or a proxy in front of it, answers with an error status such as 503 Service Unavailable, the console treats the command as done and says nothing. The device list keeps its old states, so the operator may assume the command went through. A status outside 2xx should count as a failed command. It should end in the same critical error box as other failures, name the status code and reason phrase, and leave the list unchanged.

Today SendSwitchCommand treats any answer it can read as the end of the command. The lower-level test even says so: whatever the platform answers, the command is done once the answer is in. HttpPost reads the body "whatever the status" and gives the status back to no one. So a proxy's HTML error page on a 503 passes without a word. The UI test covers only the garbage answer, which fails in the transport and produces "服务器返回了无效或无法识别的响应。".

The status has to reach the caller. HttpPost can hand it back through an optional out parameter that carries the code and the reason phrase, and the curl transfer keeps the reason phrase from the status line. SendSwitchCommand then returns a refusal string, empty for a 2xx and otherwise "code reason", so "503 Service Unavailable". Throwing was the other option, but the transport's CInternetException path is for transport failures. Keeping a refusal separate lets the UI word the box as "命令失败, 服务器答复: …" and still use the Critical icon. A 307 that is not followed also counts as a refusal. Reason phrases come from outside the platform, so the transfer cuts them to 256 bytes before they reach the box. A 2xx with an unreadable body, or with errno set, still counts as taken.

In this UI test I run both failures in one session. First comes the garbage reply, then a 503 with an HTML body and the reason "Service Unavailable", each scripted for POST before row 0 is selected and "导通" is chosen. Each message box gets its icon recorded and is then accepted. The lambda captures the reply by value and is mutable, because forMethod is set inside the lambda.

The test should pin down four things. The boxes come out in order with the exact texts. Both boxes use QMessageBox::Critical. The shown states stay {"在线断", "在线通", "离线?"} before and after. Exactly two POSTs go out, so a refusal does not lead to a retry.